Today the address notes file is checked only for its shape. A file cut short is refused, but one whose bytes have changed inside a line may still be read and quietly give wrong addresses. The file should detect any damage on its own, without relying on the folder's manifest, and refuse to load with a clear error that names the file and tells the user to rebuild the directory.

At present ParseAddressFile checks the first line against kFirstLine and then reads tab-separated lines. It fails only on a missing trailing newline or on fields it cannot parse, so a single flipped byte inside a name or note passes unseen. The test can only show a truncated file caught at "line 4". I plan for FormatAddressFile to write a second line, "xxh3 " followed by the hex checksum of every line after it. The parser then checks line 1, requires the checksum line, and compares it against the rest before reading any record. I prefer this to trusting the manifest because a finder reads this file later, not at start, and it should guard itself either way. For that reason CheckFilesAgree should skip it, the same way it already skips the find index. Line counting starts at 2, so later errors still name the right line. The old "is empty" check goes away, since a file that lacks its first line is refused as not of this version.

The test should cover both a truncated file and one with a bit flipped near the end, and expect "line 2: is damaged" for each. The damage test's file count also rises to 14.